The desktop entries we write for our programs carry only an English Name and Comment. Launchers and menus in other languages therefore show English text, and there is no generic name ("Web site workshop") either. Each entry should also carry GenericName and translated Name, GenericName and Comment for every language we have. A missing translation should simply be left out.

Today writeDesktopEntry builds the group header, Type and Version, then always writes Name with the escaped entry.name. Comment, Exec, Icon and the other keys follow through the add lambda, which skips empty values. A .desktop file serves every locale at once, so one file has to hold every language. That means writing keys like Name[ru] beside the plain key. Entry needs a genericName and a per-language map of the three texts. Entry is declared in another file.

Copying the loop three times would be clumsy, so I'll use one helper for all three keys. It takes the key, the untranslated value and a pointer-to-member into Localized. It writes the base key and then each language in map order, escaping values so newlines stay \n, and it lets add drop empty translations. Name is the exception. It is required, so an empty name still has to produce "Name=". That is why Name is written directly only when it is empty. The test should check the exact ordering, for example Name, Name[de], Name[ru], then GenericName without [de] when the German generic name is empty. It should also check that a translated comment with a newline reads back intact.